Files handed to the program while it is stitching are lost. This happens when a second launch passes files on, or when the system asks the program to open a document. Today each one is refused with a beep, and the user gets no real signal, because the request came from outside the window. Those files should be kept and then listed, in the order they arrived, once the stitch ends. A file dropped on the list with the mouse should still be refused with a beep during a stitch. Anything still kept when the program closes should be discarded.

There is a second problem. The About box that opens after the user agrees to the licence ends up behind the main window when that window appears. It should stay above it.

Today a document that arrives through `Event_OpenDocument` while `ThreadStitchTheFiles` is running is refused. The startup test pins this down: opening "c.mp3" during a held stitch gives one beep and leaves the list at "a.mp3", "b.mp3". The refusal exists so that the stitch joins only the files it shows, and that rule is still right for the list itself. The trouble is that it treats a mouse drop and an external hand-over the same way. A drop is a gesture the user just made, so a beep answers it. A second launch, or the system's open-document request, has no window feedback, so a refused file simply vanishes.

My plan is for the window to hold such documents in a `keptDocuments_` store while the stitch runs, and to add them afterwards. When the stitch command returns, `ThreadStitchTheFiles_Run` calls `AddKeptDocuments`. That moves the kept items into `Globals::aFolderItems` and starts a refill. I could instead append straight into `aFolderItems` during the stitch, but that breaks the rule that the stitch works on what is shown. The stitch thread is also still running while the refill is awaited, so anything that arrives then is kept as well. That is why the work is done in rounds: loop while the store is non-empty and `Globals::m_bQuitting` is false. The quitting check covers closing the program mid-stitch, where kept files should be dropped and no refill should start. The whole routine is wrapped so that any exception is reported through `DebugGlobals::ExceptionReport` with its own name. The routing in `Event_OpenDocument` and the instance channel still needs a look, to confirm that both land in the kept store during a stitch and not in the beep path. The mouse-drop path should keep beeping.

For the About box, the licence agreement opens it before the main window exists, with no parent. When `winMain::Show` runs, the box should become a child of the main window while staying a top-level window, keep its position, and get the main window as its transient parent. `winMain` registers itself with `SetMainWindow` in its constructor. `Show` then calls `StayAboveMainWindow` on an existing About box. If the main window is not yet shown, the call does nothing. An About box opened after the main window is visible should be transient from the start.

In the startup tests, I'll pull the holding stitch out into a small helper, `StartHoldingStitch`, so that two tests can share it. The old test that opens a document after the window appears goes back to checking only that case and no longer needs the beep handler.

The new test connects an `InstanceChannel` and holds a stitch. It drops a URL with `test::DropUrls` and expects one beep. It then launches a second copy of the program offscreen with "c.mp3" and "b.mp3", waits up to 60000 ms for it to finish with exit code 0, and opens "d.mp3" directly. While the stitch is held, both the listed names and the list rows stay at just "a.mp3". After release, the test waits for both the stitch and the refill threads to finish. It then expects "a.mp3", "c.mp3", "b.mp3", "d.mp3" in both the names and the visible cells, and the beep count still at 1, which proves the hand-overs never beeped. A further test opens "b.mp3" during a held stitch and then closes the window. It expects the list to stay at "a.mp3" and no refill to be running.

The licence-agreement test should now wait until the main window is visible, not merely until it exists. It then checks that the About box is still visible, that its parent is the main window, and that its transient parent is the main window's handle.